The table benchmark covers loading, finds, sorts, listed rows and the name lookup, but it has no measure of the duplicates overview. That overview is worked out from the name ranks and then narrowed by the find in force. We want timings for three cases: working out only the name groups, working out the groups together with the folder pairs, and listing the groups and pairs that a find keeps. With these, changes to the overview (such as skipping pairs when only groups are printed) can be measured rather than guessed.

The benchmark file already has a shared loaded table (Loaded) and the name ranks (NameRanks), and the other benchmarks time their walks over them. The overview is missing. I am adding an OverviewParts choice to ComputeOverview so the lister can skip the folder pairs when it prints only groups. That makes it worth timing the two computations side by side, and timing the listing that follows a find as well.

I'll write one benchmark with a DenseRange from 0 to 2 rather than three separate ones. Range 0 computes GroupsOnly and range 1 computes GroupsAndPairs, reusing one Overview each iteration. Range 2 times only ListedGroups and ListedPairs. Its setup runs with timing paused: it computes the full overview once if overview.detail is still empty, then marks the rows with MarkByFindText for "Flansch", which is probably a name the generator produces. After the loop I must clear the find with an empty text, because the table is shared and later benchmarks would otherwise see narrowed rows. I'll use real time, since the overview may run on threads. Counters for groups and pairs give a sanity check that the generated log really has duplicates. For the pairs count in range 0, I expect zero.

Correctness is checked elsewhere, not here. The fuzzer compares the overview and the listed groups and pairs against a reference built from maps. A test should also confirm that the GroupsOnly groups match the full computation's groups.